Every data-entry form in the application builds its "caption next to field" rows by hand. Each one defines its own little helper that makes a label and sets its buddy, and then repeats the same pair of grid placements for every field. The timetable form (Tform_Orarend) is one of these, and the student, lesson, lesson-student and attendance forms do the same thing. Any fix to how captions relate to their fields has to be made five times, and the copies already differ in name and argument order. I want the forms to share one definition of a labelled field, with no change to what the user sees or how keyboard focus works.

Right now this form has its own buddyLabel in the anonymous namespace. It builds a QLabel with a given parent and points it at a control. The semester filter row uses it in p_kereso. The data grid uses it for every caption: each caption goes in one column and its control in the next. "Félév" and "Órarend" span three columns on rows 0 and 1. "Mettől" and "Meddig" share row 2 at columns 0 and 2. cb_heti sits alone at row 3, column 1, and "Pótlások száma" fills columns 2 and 3 of that row. The other forms hold near-identical copies: a lambda in the attendance form, and labelFor with swapped parameters in the student form. So the duplication is the real problem.

I will drop the local helper and use a shared BuddyLabel(text, buddy, parent) where a label goes into a box layout. For grid rows I will use a shared AddLabelledField(grid, row, col, text, field, span) that puts the label at col and the field at col+1 with the given column span, defaulting to one. The form frame header is where the other forms pull this from, so this file needs that include too if it lacks it. I am not keeping per-file helpers that call into the shared one, because that would leave the argument-order drift in place. cb_heti has no caption, so it stays a plain addWidget. The column stretches on columns 1 and 3 stay as they are.

One subtlety is that the grid helper does not take a parent widget. The labels will probably be created without one, or with the field's parent. They should end up under p_Adatok once the fields layout is installed in the panel, the same as the controls. I need to check that the shared helper handles this and that nothing reads the labels before the layout is set. The spans must match the old layout exactly: 3 for the first two rows and 1 elsewhere. Otherwise the date row widths shift.

A test should build the form and check that each caption's buddy is its field. It should also check that the grid positions and spans of vdc_felev, e_orarend, me_mettol, me_meddig and e_potlas are unchanged, and that the labels are children of p_Adatok. Mnemonic focus from the filter label to vdc_felev_szuro is worth checking as well.